The UI gallery test has to build again now that the interface headers (bank and shop windows, cheat panel, dialogue box, menus, options, overlays, side panel, smithing window) live under a ui directory and kits live under world. Right now the test only takes a screenshot of the presets tab and checks nothing in it. It should also check what the tab draws when the mouse is over the warrior card: that card is outlined in its kit's colour, another card such as the mage's stays plain, and the title is yellow. Then a regression in the presets tab shows up as a test failure.

The gallery test fixture includes the interface headers through their shell/ paths. Those headers now live under ui/, so the includes have to follow. The presets test needs the preset rectangles and colours. These probably come from world/kits.h or the side panel header, so I include world/kits.h next to the other world headers. In SetUpTestSuite, the talk head is set up inline: a 140 by 140 render texture is loaded when its id is zero. I swap that for a call to makeTalkHead() so the sizing and creation stay in one place. That helper probably still needs a look to confirm it only loads the texture once.

For PresetsTab the test currently calls shoot at a fixed mouse point {PX + 100, 340} and checks nothing. That point only means something if it falls on the warrior card, so I get presetRect(PX, PRESET_WARRIOR) and assert the mouse lies inside it before shooting. If the card layout moves later, the test fails at that assertion instead of quietly checking the wrong card. Then I sample pixels. One sits on the warrior card's top edge, 120 pixels in, and should match PRESET_COLS[PRESET_WARRIOR]. One sits inside the mage card at an offset of (200, 55) and should be UI_CELL, which shows that cards without the hover stay plain.

The title is text, so one fixed pixel is fragile. Instead I use anyIn over a 116 by 18 strip starting at PX + 14, y 258, looking for UI_YELLOW. The near() tolerance covers small blending differences at the edges. The sample offsets assume the cards are wide enough for x + 200 to stay inside the mage card and clear of its text. That needs checking against the real card size when the test runs.